In a schedule run with --standard, every CSV line picks its standard sizes by turning the whole configured size series into metres again, even though the series does not change between lines. The work should be done once per run, so that large schedules run faster and produce identical choices.

Today StandardSizeChoice builds a TSizeSearch from the settings and system. Its constructor calls UsableSizes on the round series and on the rectangular series, so each sheet allocates and converts two vectors. AppendStandardColumns calls this once per CSV line, and the benchmark does the same. That cost scales with the number of lines but depends only on the settings and the system. I'll put the two converted lists into a small header struct, TSeriesMetres, built from the settings and the system, and add an overload of StandardSizeChoice that takes it. The old signature stays and simply forwards, so current callers give the same answers.

TSizeSearch then holds references to the lists instead of owning copies. That only works if the series outlives the search, which it does in the new overload. The CSV options need to store a shared_ptr to the series, built in ResolveStandardOptions right after the sizes are read. It has to sit inside the same try block, because a later error there would leave the pointer empty. Nothing else in AppendStandardColumns needs to change. The benchmark should build the series once outside its loop. A test should check that both overloads return the same round and rectangular choices across random sheets, including sheets with a fixed height.